The table widget reports its geometry problems (a parent that ignores XtCWQueryOnly, a resize request from an unmanaged child, a geometry call from a child whose parent is not a table) by building parameter arrays and counts by hand at each call site, then calling the Xt message functions directly. Each call restates its keys, class and default text. Nothing checks that the number of substitutions matches the text. I want these messages declared once and raised through the library's common warning path. Applications that override them in the error database must see exactly the same name, type, class, text and parameters.

Today XmpTableQueryParentForResize and XmpTableGetProposedChildSize each build a local String array and a Cardinal count. They then call XtAppWarningMsg with the application context of the widget concerned. XmpTableGeometryManager calls XtErrorMsg with null parameters when the parent is missing or is not a table. The keys, class and text all sit inline at the call. Nothing ties the two %s in the text to the two entries in the array. Keeping them in agreement depends only on care, and the same pattern repeats in the converters and the child-config code.

I plan to declare each message as a constexpr wcl::Message<N> near the top of the anonymous namespace. It holds the function key, the message name, the default text and the toolkit class. The call sites then become wcl::Warn or wcl::Fail with the widget and the arguments. The N in the type probably lets the header reject a call with the wrong number of arguments at compile time. That check is the real gain over a shared helper that still takes a pointer and a count. The library routine wcl::RaiseWarning, given a toolkit class, hands the parameters to XtAppWarningMsg when it has a widget and to XtWarningMsg when it does not. wcl::RaiseError does the same with the error functions. So passing w and child keeps the same application contexts as now, and passing nullptr to Fail keeps the plain XtErrorMsg.

The delicate part is the keying. RaiseWarning passes the message's name as the Xt name and its func as the Xt type. For kBrokenParent and kUnmanagedChildRequest that gives the same pairs as today. The existing badParent call, however, passes "XmpTableGeometryManager" as the name and "badParent" as the type. That is the reverse of the others. If I "correct" it, any database entry keyed the current way stops matching. So kBadParent lists "badParent" first and "XmpTableGeometryManager" second, which reproduces the current pair. The class strings "Widget Library Error", "Xt Implementation Bug" and "XtToolkitError" carry over verbatim, and so do the texts, including the embedded newline and the trailing "\n".

The fatal path now passes a pointer into an empty vector with a count of zero instead of two nulls. Xt should accept that, but it is worth a quick look. Any null argument is turned into an empty string before it reaches Xt. The converters and XmpTableChildChange get the same treatment so the keying is handled consistently across the widget. Their existing name and type pairs need the same check.

A test should install application warning and error message handlers, then trigger each path. Candidates are a parent that grants a query-only request while changing size, a geometry request from a child missing from the current layout, and a geometry call on a non-table parent. The test should assert the exact name, type, class, default text, parameter count and parameter strings the handlers receive, especially the badParent ordering.